The page-fit test proves every question page fits the 805 × 506 practice viewer without scrolling, but it proves this in whatever font the test machine picks. The pages are set in Andika, and they name DejaVu Sans as the fallback. A page can fit in one of these fonts and overflow in the other, so a pupil might have to scroll and the test would still pass. The test should check every page in both fonts. It should also refuse to run where Andika is not installed, because a measurement taken in any other font says nothing about what pupils see.

Today initTestCase collects the bank's pages and checks that there are more than 800. everyPageFitsTheViewer then measures each page's scroll height through heightOf and lists every page taller than m_view.height(). Nothing in the test controls which font the page viewer actually renders in. On a machine without Andika the pages quietly fall back to another font, and the test then measures the wrong thing. The reading font in the interface is moving to Andika first and DejaVu Sans second, and the fit guarantee should follow that same order.

I'll fail initTestCase early, with a message that names Debian's fonts-sil-andika, if QFontDatabase::families() does not list Andika. That makes the normal measurement an Andika measurement. For the fallback I won't uninstall fonts or run the test twice. Instead I'll use the new PageContentHeightIn helper, which adds an !important font-family rule for body, body * to the loaded page and then reads scrollHeight. Its comment says the page keeps that font, so I take the Andika measurement first and the DejaVu Sans one second, for each page. Pages that are too tall in DejaVu Sans go into the same tooTall list, with "in DejaVu Sans" in the entry, so a single failure message reports both kinds.

Edge cases: the helper returns -1 on a timeout or a non-number, so every page gets its own QVERIFY2 check that the fallback height is positive. The 2000 px sanity page should also report at least 2000 through the override path, which shows the style injection doesn't break the measurement. The file's header comment should state that fitting now means fitting in both fonts.